The main window always opens in the program's own folder. There is no way to start it somewhere else, such as a folder given on the command line. Users who launch the tool from a shell or a file manager want it to open at the folder they name, not make them browse there each time. When no folder is given, the window should open where it does today, or wherever the program's default start rule decides.

Today `Form1`'s constructor takes only a file system and a parent. `startUp()` asks `norvane::platform::applicationFolder()` for the engine's path of the program's folder and hands that string to both `folders_` and `files_`. The starting folder is therefore fixed inside the window, and the caller has no way to choose it. I'll add a second constructor that takes the folder as an engine string and passes it into `startUp(folder)`. The existing constructor will delegate to it with `startFolder(fileSystem)`, so the default-start rule sits in one place and is not spread through `Form1`. `startUp` keeps its current shape: it sets both paths from the same string, sets the `*.*` pattern, selects the current folder and then does the error check. The header needs the new overload and the changed private signature.

The folder stays a `std::string` in engine form all the way through, because the existing comment is clear that display text is never turned back into a path. That matters on POSIX, where names may not be UTF-8. The command-line caller should resolve its argument the way the drag-and-drop code will, through a shared `localFolder()` that turns a file into its containing folder. That code is probably being moved out of the drop handler so both users can share it. Tests should pin two things: a window built with an explicit folder shows that folder in both views, and the default constructor still opens wherever `startFolder` says.